Every physics file that chooses between its SSE lane code and its scalar code repeats the same test, SSE2 available and QV_NO_LANES not set. That test should be decided in one place, so every physics file agrees on whether lanes are in use and the rule can change without editing each file.

Right now this file wraps its intrinsics includes and the SSE form of transposedOf, which backs Mat4::transposed for the derived state, in `defined(__SSE2__) && !defined(QV_NO_LANES)`. The contact, link and motion files spell out the same condition on their own. If one of them drifts, scalar and lane builds disagree between files, which is a real risk when the lane code is meant to match the scalar results bit for bit. So I'm moving the decision into a shared header, physics/lanes.h, which defines QV_SSE_LANES. Each file includes it and tests only that macro. The AVX side gets the same treatment, checking lanes8::available() instead of keeping a private processorHasAvx.

The include order matters. lanes.h has to come before the `#if`, or QV_SSE_LANES is never defined and the build quietly falls back to scalar with no error. I'm also moving the world.h include up alongside it. A test should build once with QV_NO_LANES and once without, then check that transposedOf gives the same floats as the scalar transpose in both builds.